The planning layout in Agenda::disposePlanning draws its heading strips, month grids and note grids wrong. The grids seem to keep a default fixed header row and column, so the first row and column show as grey headers instead of normal cells. Every row and column in these grids should be an ordinary cell.

In disposePlanning I set each grid's size directly. The three heading strips in gridTitre_ get 1 row and 16 columns. The fourteen month grids in grid1_ get 31 rows and 15 columns, and the note grids in grid2_ get 31 rows and 1 column. Nothing resets the fixed rows and columns. Grille probably starts with one fixed row and one fixed column, as the usual flex-grid controls do. A heading strip with one row would then be all header, and the first day row and column of each month would be styled as headers and not be selectable. The fix is to set both counts to zero for every grid here, before setRows and setCols. Doing it first matters, because a grid control may refuse or clamp a row or column count that does not exceed the fixed count.

I prefer setting this at each grid in this routine over changing Grille's default, since other grids in the project may rely on having headers. Grille's setFixedRows and setFixedCols probably need checking to confirm they accept 0. A test should check that every cell of a month grid, including row 0 and column 0, takes the white back colour and can be selected.